On Windows the runner's output shows wrong in a console. Today the program sets the console's output code page to UTF-8 and leaves it changed. The locale name it reports is in the ANSI code page, so "Bokmål" comes out garbled next to UTF-8 text. The processor count leaves out processors in other processor groups on machines with many cores. Console text should show right without touching the console's code page. The reported locale should be UTF-8, and the processor count should cover every processor.

Right now the Win32RunnerHost constructor calls SetConsoleOutputCP(CP_UTF8) when standard output is a character device. That changes the user's console for good and still does nothing for standard error. The watchdog and the transient-line eraser write to stderr with fputs or fprintf. The environment facts take the locale name straight from setlocale. On Windows the C library builds that name in the ANSI code page, for example "Norwegian Bokm\xE5l_Norway.1252", so the name is not valid UTF-8. The machine facts probably use a processor count that only sees the program's own processor group.

My plan is to route user text through a process-wide writer. On Windows it sends console text through WriteConsoleW and sends the same UTF-8 bytes to files and pipes. Both MakeRunnerHost and MakeDesktop install it first, so usage errors are covered too. The locale name becomes a RunnerHost method: POSIX returns it as is, Windows converts it with AnsiToUtf8, and the test fake returns "C". AnsiToUtf8 returns an empty string when the text does not convert. ProcessorCount calls GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) if kernel32 exports it, and otherwise falls back, since older systems have only one group. Tests should check that a code-page-1252 name converts to UTF-8, that bad or empty input gives an empty string, and that the count is positive.